Tidy up the help window tests. Each test file grows its own small helpers for writing a file's bytes, and this one has a private one that copies what other test files also write out by hand. The file also carries a disabled "test" that only opens the help window on a real display to take a screenshot. It checks nothing and pulls in GUI and QTest includes that no real check needs. The help window tests should write their files through the helpers shared by the suite and hold only real checks, so the suite stays small and consistent.

Today the help window tests define a local `writefile` in the anonymous namespace. It opens a QFile for writing, asserts that the open succeeds, and writes the bytes. Two tests call it: the font-size test writes RTF with a `\fs36` run, and the re-read test rewrites `chmhlp.tub` between showings. Alongside them sits `DISABLED_ScreenshotOfTheHelpWindow`. It shows `TForm9` against `CHIMELET_BUILD_DIR`, waits with `QTest::qWait(800)`, and saves a grab of the help window to `CHIMELET_SHOT` when that is set. That test is the only reason for the QGuiApplication, QScreen and QTest includes.

The same pattern of open, write and close is repeated elsewhere. The program and desktop tests write `kettle.clt` and `chsb.rez` by hand, and the user journey test keeps its own `readAll`. Those files move to shared `writebytes` and `readbytes`. From the includes there, these probably live in `support/tempfolder.h`, and this file already uses `TempFolder` from that header. So I drop `writefile` and call `writebytes` with the same path and bytes. One thing needs a look: whether `writebytes` still fails the test when the open fails, because the old helper asserted that. Losing it would turn a write failure into a confusing content mismatch.

I am deleting the screenshot test rather than moving it. It is not a check, and it depends on Xvfb, the xcb platform and environment variables. The process-level desktop tests already cover a real display through their shared fixture, so keeping a manual screenshot hook here adds includes and upkeep for nothing the suite asserts. With it gone, QGuiApplication, QScreen and QTest have no users. QFile stays, because the re-read test still calls `QFile::remove` to check the missing-file text `kHelpMissing`.

The tests should pin down the same behaviour as before. Text sized with `\fs36` reads near 18 points, and the font size stops at its limits. The file is read again at every showing: plain text comes through literally with its tags, RTF is rendered as "Rich\ntext", and once the file is removed the view shows `kHelpMissing`. No assertion changes. Only the helper used to write the fixture files does.